The end-to-end drivers (the road walk and the idle probe) each carry their own copy of the same boilerplate. Each one polls the window until the application's router is running. Each one reads KORVANTA_BACKEND_ENV and fails with a stderr message when it is missing. Each one then loads the env file a second time just to get OUTBOX_DIR. These copies can drift apart. The drivers should share one implementation, and their behaviour, messages and exit code should stay as they are.

Today `walk` in this driver loops up to 200 times. Each time it sleeps 100ms and looks up `KorvantaApp` with `findChild`, until the app exists and `router()` is non-null. It then checks that both hold. `main` reads KORVANTA_BACKEND_ENV and prints "road-e2e: KORVANTA_BACKEND_ENV must name the local backend's env file" if it is empty, returning 2. Otherwise it loads the file into `backendEnv`, only so it can pass OUTBOX_DIR into `Walk`. The idle probe does the same with 300 tries and its own program name. `InProcessApp` already receives `envPath` and loads the config for `loadConfiguration`.

I'll move the polling into a coroutine helper in the e2e host header. It takes the window and a try count and returns the app only when the router is up, and null otherwise. Callers then test a single null check. The env-path lookup becomes a helper in the driver header that takes the program name as a prefix for the message, so the stderr text stays the same per driver. The helper returns an empty string, and the caller still returns 2, because exit codes belong in `main`. `InProcessApp` will read OUTBOX_DIR itself and expose it as `outboxDir`, so callers no longer load the env file themselves. The polling helper means the host header needs the async sleep and task includes and `<chrono>`.

Edge cases: the app may be found while its router is still null on the last try. The helper must return null in that case, not the half-started app. Each driver keeps its own try budget (200 here). A test should run a driver with KORVANTA_BACKEND_ENV unset and confirm exit code 2 and the prefixed message. It should also run a normal start and check that the outbox code lookup still finds the mailed code.